When the main window is minimized while one of the program's message boxes or dialogs is open, and the tray icon is shown, the window is hidden into the notification area. The window manager minimizes the box along with its owner, and the open modal box keeps the tray from answering. Nothing can bring either back. Minimizing in that state should leave the window and its box on screen, with the window where it was. A message box should also sit properly centred over the window it belongs to.

Today Form1::changeEvent reacts to a minimize while the tray is shown by deferring a check. If the window is still minimized, it calls HideForm1. That is fine on its own. But when a modal widget is open, the window manager has minimized it too, and the modal state keeps the tray menu from working. The user ends up with no visible window and a tray icon that does nothing. I will keep the deferred check. When QApplication::activeModalWidget() is set, I call ShowForm1 instead of HideForm1, so the window and the box come back together. The other path, hiding into the tray, is the better behaviour when no box is open, so it stays as it is.

The window-manager test compares the frame before and after, so placement matters. Qt centres a dialog before the window manager reports the frame size, and on X11 the box lands a title bar's height too high. The existing assertion allows a tolerance of 24. I will add a QMessageBox subclass that, in showEvent, takes the owner's frame margins as the measure of its own frame. It centres its outer rectangle on the owner's frameGeometry, clamps it to the screen's available geometry, and sets the inner geometry. GuiMessageBoxes::showHere then creates this subclass. With that in place, I can tighten the tolerance to 2.

For tests, one unit test in the Form1 views suite opens a modal QDialog and sets the window state to minimized. It then waits until the form is no longer minimized and is visible, and checks that mnuSysShow is disabled. A window-manager test shows a real message box through the service. It minimizes the form from outside and then checks three things: the form and the box are still viewable, and the form's frame equals what it was before.